The splice drawing and penetration code decides the fastener type with bare numeric codes: staples as 1, the connectors as a scattered list such as 25, 26, 28, 31, 32, 33, one connector as 27, and dowels and bolts as 29 and 30. Nobody can read these checks without a lookup table. They also drift from the design and check modules, which are being moved to the shared type predicates. I want every type test here written in readable terms, with the symbol drawn for each type code exactly as today.

Plot_Penetration_Case goes on only for nails, screws or staples. It writes this as Is_Vbm_Nail_Or_Screw(t) or t == 1, which is exactly what the existing Is_Vbm_Nail_Screw_Or_Staple already computes, so I call that helper. Oli_Draw_Vbm_Symbol picks a symbol by cascading numeric tests. Staples (1) come first. Then come the connectors 25, 26, 28, 31, 32 and 33, which get the filled-sector or cross symbols. Type 27 gets a square with a cross, and 29 and 30 get a bare cross. Other modules in this project are moving to named type constants and shared predicates at the same time. Leaving raw numbers here would keep two vocabularies for the same thing.

The delicate spot is the connector branch. It covers every connector except 27, and 27 has its own branch right after it. So I write it as Is_Vbm_Connector(t) with VBM_SCHEIBENDUEBEL_C5 excluded. I don't list the members again, because Is_Vbm_Connector is now defined through the two-sided and one-sided ranges. That rests on the named constants matching the old numbers: VBM_KLAMMER should be 1, VBM_SCHEIBENDUEBEL_C5 should be 27, and STABDUEBEL and BOLZEN should be 29 and 30. The ranges should still cover 25–28 and 31–33. I still need to check the enum values, because a shifted bound would quietly change which symbol a type gets. Because the branches are ordered, the exclusion of C5 must stay. Without it, C5 would fall into the sector branch and never reach the square.

A test should run every type code through Oli_Draw_Vbm_Symbol and Plot_Penetration_Case and compare the results with the current ones. It should cover the edge codes 24, 25, 27, 28, 29, 30, 31, 33 and 34, plus staples and one plain nail and screw. No other output should change.